The AAC reader takes the encoder delay and the real track length from the MP4 edit list. Files made by iTunes have no edit list. They keep that information in an iTunSMPB freeform item in the tags instead. For those files the reader plays the priming samples at the start and the padding of the last frame at the end, and it reports a duration that is too long. Gapless albums then click at track boundaries. Wanted: when a file has no edit list but has iTunes gapless data, the reader trims and reports length exactly as an equivalent edit list would.

Today readEdits looks for edts/elst inside the trak. From the first edit that plays media it sets where the track starts and clips out.length to the edited duration, scaled from the movie timescale into the track's. When there is no elst it returns and nothing is trimmed. That is fine for ffmpeg output, but an iTunes file describes the same delay and length another way, as the "----" item with mean "com.apple.iTunes" and name "iTunSMPB" under moov/udta/meta/ilst. Its text holds hex fields for delay, padding and the original sample count.

I will make readEdits return whether it found a usable edit, so the caller can fall back to the iTunes data only when there is none. The edit list should still win when both exist, because it is the container's own statement. The gapless text counts samples at the AAC output rate. To compare or convert it safely I want the real object type and sample rate from the AudioSpecificConfig, not just the channel count. So configuredChannels becomes readConfig, which returns a small AudioConfig with objectType (including the escaped type 32+extension), a rate from the standard table (0 when the index is outside it), and channels. readEsds keeps its two-channel limit through readConfig(...).channels. Adding cctype suggests the hex parsing will need character classification. Malformed text, missing fields, or a stated length beyond the frames should probably be ignored rather than trusted.

Edge cases: an ilst without the item, an item with the wrong mean or name, a zero sample count, and a delay plus length past the end of the track. In each of these the reader should play everything untrimmed instead of failing to open. The reported lengthMs should follow the trimmed length, as it already does for edit lists.

For the test I make a genuine iTunes-style file out of the ffmpeg fixture. I rename the "edts" box to "free" so the edit list vanishes. Then I append a built iTunSMPB item to the ilst and grow the sizes of ilst, meta, udta and moov by the item's size. The helper relies on the index being at the end, so rfind finds these boxes and no chunk offsets move. With delay 0x400 and length 0x204CC (132300 samples, 3 s at 44.1 kHz), the gapless file must report 3000 ms and decode sample for sample the same as the edited original, 132300 stereo frames. The same file without the item must report more than 3000 ms and decode more than an extra 512 frames. That shows the trimming comes from the gapless data and not from something else.